After a structural edit in the mind map editor canvas, such as adding a child or sibling topic or ending or cancelling an in-place text edit, the canvas paints twice. The paint first validates the map. Any layout the edit left pending, and any move of the selection's tools, then asks for the whole canvas to be redrawn, and that costs one more frame. The goal is for each such edit to appear in a single frame, so edits look immediate and no frames are wasted.

Today, setNeedsDisplay only calls queue_draw, and setNeedsDisplayInRect queues a draw for the rect, or for everything when the rect is not finite. The painter validates the map at the start of the draw. Validation lays out what an edit left pending and repositions the selection's tools, and that asks for a full redraw while the paint is already running. GTK schedules that request for the next frame, so one edit costs two paints.

I want validation to run before the frame paints. Whenever the canvas asks to be redrawn, I connect once to the widget's GdkFrameClock "before-paint" signal. The handler disconnects itself and then, if _view.enabled(), calls mindMap()->validateElementStates(). Any invalidation it causes then lands before this frame's paint rather than after it. A guard on the stored handler id keeps the connection to one at a time. If the widget has no frame clock yet, I simply skip, because the paint-time validation still covers that case. I keep the clock pointer next to the handler id so that disconnecting always targets the object I connected to. I disconnect in on_unrealize, where the clock goes away, and in the destructor, so the swapped `this` never outlives the widget. The header needs the new override, the two helpers and the two members, and the source file needs the MindMap include.

The test should run a series of edits on the selected central theme: add a child, commit, add a sibling, cancel. After each one, it should drive frames until two have passed since the frame that drew, and check that drawCount went up by exactly one each time. It should also confirm the expected child count at the end.